The window record types its input boxes as one concrete edit-box class. The editbox mode is supposed to choose between a single-line and a multi-line control, but one type cannot hold both. Both boxes should be able to be either kind, and callers and tests should keep working whichever kind is made.

Today WindowRecord holds editbox and editbox2 as WidgetRef<EditBox>, so the header forward-declares EditBox. Every caller then reaches into that class directly: textBytes, setTextBytes, and textCursor for the caret and selection. That ties the record to one widget class. The mode-dependent box, single-line for one mode and multi-line for the other, cannot live in that field. I could make a common base class, but Qt's single-line and multi-line controls share only QWidget. So I'll type both fields as WidgetRef<QWidget> and route all text and selection access through the edit-control layer in display/edit_control.h. I'll note that in a comment on the fields and drop the EditBox forward declaration.

Every user of these fields needs updating, not just this header. That includes the window facts, the window operations and the tests. They should call edit_get_text, edit_set_text, edit_get_sel and edit_get_caret, and include the edit-control header. win_editbox_facts still adds 1 to the selection start and end it reports.

Tests should pin down a few things. win_create_editbox should make the box of the mode's kind, checked with edit_kind. History recall should still work with the caret at the end set through edit_set_sel. The "/msg " prefill should leave the caret at 5.